Dates are passed around the code as bare doubles, and zero means "no date". Nothing stops a day count, a quantity or a literal 0 from landing where a date belongs. The project is moving to a distinct date value type with an explicit empty state. This test fixture for the register report still builds its rows from doubles and zeros, so it needs to use real date values. The empty and "unattended" cases must keep meaning what they mean now.

The fixture builds patient records and prescription links. Its prescription lambda takes the prescribing date, the end date and an optional dispensing date as plain doubles, and the dispensing date defaults to 0. The shared day() helper is now being changed to return a DateValue. Once the setters such as setDr and setDateMO take the new type, the old code no longer reads cleanly. Writing `0, 0` for "no prescribing date" on a dispensing row, or calling `setDr(0)` for a missing birth date, only works if a double still converts implicitly. If the constructor is explicit, those lines stop compiling. So I change the lambda to take DateValue for all three dates, with the dispensing date defaulting to an empty `{}`. The dispensing call passes `{}` for both missing dates. The patient with no birth date gets `DateValue()`.

The "referred today" patient computes today's midnight with std::floor over calendarToDateValue. That expression still yields a double, so I wrap it in an explicit DateValue rather than reshaping the helper. Keeping it explicit makes the conversion visible and matches what the other call sites are doing. The count argument stays an int, which is the point: it can no longer be swapped with a date. The thing to check is that a default-constructed DateValue is still treated as "absent" wherever these rows are read. Probably the register's expected output (no birth date, dispensing rows with no prescribing dates) should come out unchanged, and the report tests should confirm that.